The Image Options panel is an empty shell: it has a title and a place in the dialog, but no controls, and it writes nothing to the print ticket. Users need to be able to set colour options, anti-aliasing, resolution, halftone, the mirror and negative flags, and image shift there, and have those choices saved with the job.

Today the panel's context is just the generic PanelContext, and this header of ticket keys has entries like kLightenDarkenKey, kTonerSaverKey and kInkwellEmulationKey but nothing for the mirror and negative flags. The panel's new context carries an InvertImageOptions record with negative and mirror booleans, so I need a ticket key for it. I am storing it as one dictionary entry, kInvertImageOptionsKey, holding two integers (1 or 0) under NegativeImage and MirrorImage. That follows the existing com.korvo.print naming, and it keeps the two flags together, the same way the panel groups them, instead of spreading them over two top-level keys. The panel also gets a curve combo, and its typed-in curve names should persist between jobs. So I am adding kTRCInputHistoryKey for the input-history file.

The reading and writing code probably still needs a look, to check how it treats a missing dictionary or a missing sub-key: the flags should fall back to off, which matches the defaults in InvertImageOptions. Other keys, such as the halftone one, are probably defined elsewhere. The dialog test already checks that a halftone chosen on this panel is saved as com.korvo.print.HalftoneScreen. A similar check that ticking mirror saves MirrorImage as 1 inside the dictionary would be worth adding.